The code that builds and wires the main window's controls reads unevenly. Each function that walks the control inventory calls the entry it holds `spec`, while the inventory itself is a table and is described as one in the comments. Inside `BuildControls`, `spec` also sits right next to `specs`, the whole table, and the two are easy to misread for each other. I want every function that handles a single inventory entry to call it the same thing, a name that makes plain it is one row of that table. Nothing about how the window looks or behaves should change.

Several functions take or loop over a `ControlSpec` and all call it `spec`. In this file that is `itemsOf` and `styleLabel`, the `place` lambda and the reverse loop in `BuildControls`, and the `PressLook` loop in `WireEvents`. Elsewhere it is the tab-order loop in `WireKeys` and the accessibility loop in `NameControls`. Each reads fields such as `kind`, `style`, `face`, `name`, `text`, `twips`, `toolTip`, `accessible` and `slot` from that one entry. The comment in `BuildControls` already calls the inventory "the table", and it runs front to back. An entry of it is naturally a row.

The awkward spot is the reverse loop in `BuildControls`. There `const auto specs = inventory();` and `const ControlSpec& spec = *it;` sit a line apart, and the `std::visit` body goes on to use `spec` many times. A one-letter gap between the table and its entry makes the code harder to scan and to review. So I mean to rename the per-entry variable and parameter to `row` everywhere it appears, and leave the type and the `specs` local alone.

I considered renaming the type itself, `ControlSpec`, to something row-like. That would touch the inventory's declaration and every signature that names it. It goes well past the confusion I want to clear, so I'm not doing it. Renaming `specs` to `rows` would also split the pair, but then the table and its entry would still differ by one letter, just in a new spelling. Giving the entry a distinct word fixes the problem where it actually sits.

Scoping needs some care. The `place` lambda is declared before the loop, so its `row` parameter doesn't shadow the loop's `row`. Inside the `std::visit` lambda, `row` is the loop variable captured by reference, which is the same capture that `spec` was. I still need to check that `frmMain` and its `Controls` base have no member called `row`. If one exists, the new locals would shadow it, and any `-Wshadow`-style warning would need dealing with. I should also grep for comments or strings that mention `spec` as the entry, so the prose matches the code.

This is purely a rename, and nothing else has to change. The `WireKeys` and `NameControls` loops get the same name so all of the inventory's callers read alike. Any use I miss in a renamed scope will fail to compile, because `spec` will no longer exist there. A clean build is therefore a good check that nothing was left half-done.

A test has nothing new to pin down, because behaviour must stay identical. The existing checks should pass unchanged. They should confirm that controls are built with the same object names, geometry, fonts, tooltips and initial visibility. They should also cover the same press-look labels getting the event filter, the same tab order, and the same accessible names and descriptions. If there is a test that looks children up by name and compares their properties against the inventory, that is the one most worth running.